A hostile form file can already not crash the readers, hang them, or make them allocate what a length field claims. One gap remains. A file that is simply dense in values can build a parsed tree many times its own size. A binary list of one-byte nils, or a text list like "1 1 1 …", does this, because every item becomes a full value node. Both the binary and the text reader should refuse such a file with a located error. The tree read from any accepted file should stay within a fixed multiple of the file's size, and ordinary forms must still load and round-trip unchanged.

Today the binary reader and the text parser already guard against several things. They fail nesting deeper than MaxDepth (500). They fail any length that runs past the end of the data. Every failure carries a file and column. What they do not bound is how many nodes a file of a given size can produce. In the binary stream a nil list item is a single byte, yet each item becomes a whole TFormValue through v.Items.emplace_back(). In text, two characters make an item. So memory grows by roughly sizeof(TFormValue) per input byte, and a vector grown by doubling may hold up to twice that. The per-allocation fuzz limit does not catch this, because it is many modest allocations rather than one huge one.

My plan is to charge a cost for every node before it is created: every object, property, list item, collection item, collection property and set member. The cost is the size of the node, plus the owning unique_ptr where there is one. Each reader keeps a running total, FCharged, and compares it against FBudget, a budget proportional to the input size, through a shared FormNodeBudget function. When the total passes the budget, the reader fails at the current position with "more values than a file of this size can hold". Because the charge happens at the offset of the item about to be read, the error points inside the offending list rather than at its end.

I considered simpler limits that the code suggests. A cap on items per list misses a file with many short lists. A flat count of nodes ignores that an object costs far more than a set member. Charging by node size ties the limit directly to memory, and scaling it with the input keeps large legitimate forms loading. I also want the same rule, and the same message, in both readers. FBudget is a member initialized from FData.size(), or FSource.size() in the text parser. That only works if it is declared after the data member, so I need to check declaration order in both classes.

The budget has to leave room for forms as a host actually writes them. In text that means one list item per line, with indentation, so each item costs several characters and stays well under the limit. Vector growth means the memory actually held may reach about twice what was charged. I will state that bound in the test rather than pretend charging is exact. FormNodeBudget(0) is probably nonzero, so tiny files still parse.

The existing "list that never ends" case uses 100000 two-byte items truncated at 200016. With a budget in place it would probably stop on the budget before reaching the end of the data, and then it would no longer test truncation. I will shrink it to 5000 items, cut at 10016, and expect the error at column 10017. The file's header comment should also say that dense binary files end in an error.

The new tests need to pin down several things. A binary nil list over a hundred times its size in items must fail with the new message at a column past the first item (21) and before the end. The items read up to that point must fit the budget. A separate test finds the largest list the budget admits. That list must parse, must hold at most twice the budget when measured by a heap-byte walk of the tree, and must write back byte-for-byte through WriteFormBinary. One more item must fail at column 21 plus the count. On the text side, a dense "1 1 …" list must fail on line 2 within budget, and a 20000-item list written one item per line must still parse.